The station window's layout test should keep proving that the window fits the screen when it first opens and after it refuses a badly named, unreadable CSV. The window is now opened from the "station" action, and its type and calls have been renamed.

Today the StationWindow test in the Fits suite activates the "measured" action and takes station_open as a VerantaStationWindow. It feeds the window a file through stationWindowOpen and waits on stationWindowBusy. The station window is being reworked, probably alongside maps that can be anchored to a station. Its action is now "station", its type is StationWindow, and its calls take snake_case names: station_window_open_file and station_window_busy. So the old names no longer match, and the test has to follow them. I won't keep aliases for the old names, because that would leave two ways to reach one window.

The test's substance stays as it is. It starts the GUI, asserts the window exists, and sizes it to the screen. It checks "station-opened", then writes a CSV whose name is 120 'n's and whose content is not station data. It opens that file by its full path and waits until the window is no longer busy. The long name pins down whether the refusal text wraps, rather than widening the window, in "station-refused-file". The await must still end, so the refusal has to clear the busy state.